The application's explore tab offers no way to browse S3 buckets. A user who chooses S3 as the connection kind should get an S3 explorer: cloud credentials, the bucket list, the bucket as a tree, and previews of data keys, on the same footing as the remote node and SQL explorers.

ExplorerRegistry::standard() builds the registry from explorers that are each guarded by a build flag. NodeFileExplorer is added under SCOUT_HAS_REMOTE_SCOUT, and RedshiftExplorer and its siblings are added under SCOUT_HAS_SQL_SCOUT. The S3 explorer class lives in bucket_scout, but the registry never adds it, so the tab has nothing to build when S3 is chosen. I follow the existing pattern. I include bucket_scout/s3_explorer.h and call registry.add<S3Explorer>("S3Explorer") inside a new SCOUT_HAS_BUCKET_SCOUT guard, placed between the remote and SQL blocks. The registered name matches S3Explorer::class_name(). Builds without the bucket module then compile exactly as before. The build configuration probably still needs to define SCOUT_HAS_BUCKET_SCOUT and link the bucket_scout library, and I have to check that.

The test walks the whole road in the window. S3 must be the third entry of the connection-kind list. Choosing it with no cloud account asks for a "Cloud setup". After that, the active explorer must cast to S3Explorer. The test then loads the buckets, browses the sample bucket and previews a CSV key.